Every command-line run that touches the registry store syncs the store file at exit, because closing the last connection checkpoints the write-ahead log into it. For short commands that is wasted work, and their important writes already reach the synced profile. Short runs should be able to leave their writes in the log for the next opener to read. The tray program should keep checkpointing on close.

Right now openConn keeps the log file persistent and lets it grow before checkpointing. Still, SQLite checkpoints whenever the last connection closes. For the CLI that means two syncs on every exit. I want a process-wide switch, RegStore_SetCheckpointOnClose, stored in an atomic. openConn reads it and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE from it, so it only affects connections opened afterwards. I prefer this to turning off persistence or changing the log size limits, because those also govern long runs. The CLI's main turns checkpointing off right at startup. Committed writes stay durable in the log, and any opener reads the log.

Some tests assume the file holds everything. The damaged-store CLI test corrupts the main file, so it has to force a checkpoint first. It does that by opening the store and then switching to another one with checkpointing on, which closes the first. The store test should pin down two things. First, a close without a checkpoint leaves a non-empty -wal file, and the value can still be read. Second, a later close with a checkpoint empties the log, and the value is still there.